The GitHub activity report quietly drops results. Each search only fetches its first page, so when a user has more hits than one page holds, the report looks complete even though it isn't. The same goes for commit listings, which stop after twenty active repositories. I want the report to warn when results were cut short, saying how many were shown out of how many exist, so readers don't mistake a partial report for a full one.

Right now `_search_issues` sends one request with `per_page` set. It returns the `items` array, an empty array when `items` is missing, or nothing when `items` is null. It throws away `total_count`, so `collect` cannot tell a full answer from a truncated one. I'd rather not add paging, because that means more requests against the rate limit. The simplest fix is to keep the first page and also return the count the service reports. So the search returns a small page value holding both the optional items and an optional `total_count`. The count is read only when it is an unsigned number. A string like "many", or a missing count, gives nothing. I keep the current handling of null and missing `items`.

In `collect`, a search warns with "showing N of M (first page only)" whenever M is greater than the number of hits shown, including when zero were shown because `items` was null. These notes go after the failure warnings. The commit cut-off gets its own warning only when there are more than twenty active repositories. Tests should pin down the exact warning order, and check that a non-numeric count and an exactly-full count both produce no warning.